Several UI source files each carry their own private logging helper that wraps CServiceManager::SysLog with the process id, thread id and __FILE__. Some also carry a private service accessor. Every call site has to pass __LINE__ by hand. The copies are identical, which makes them easy to let drift apart and noisy to read. I want one shared way to log from the UI that fills in the source location automatically, so each file stops defining its own.

Today the collect panel, patrol list, view panel, live and playback channel panels, file tree model and history panel each define an anonymous-namespace Log(nLevel, nLine, strText). Every copy forwards to CServiceManager::SysLog with applicationPid, currentThreadId, __FILE__ and the line it is given. Patrol list and view panel also define a Svc() wrapper around CServiceManager::GetInstance. Callers write Log(level, __LINE__, ...) everywhere. I'll put a shared header that the UI files include, and have it provide a logging macro taking only level and text. A macro and not a shared function, because __FILE__ and __LINE__ must expand at the call site. A plain function in a header would report the header's own file and line. The accessor moves into that header too, so the files that used Svc() keep compiling once their local copies go away.

Every Log call becomes the macro with the same level and message. Levels 2, 3 and 4 and the texts stay as they are. In the playback panel, kTypeSmart becomes kChnTypeSmart. That is probably to avoid a clash with a name the shared header brings in, but I still need to check this. A test, or at least a build plus a log check, should confirm that entries still name the calling source file and line, not the header.